Test helpers that read and write files and list a folder's contents are duplicated across several test fixture namespaces, and their folder-listing variants behave differently. Package tests and installer tests should share one consistent set of scratch-file helpers, so that expectations about extracted files mean the same thing everywhere.

Today the package tests call PackageScratch::filesBelow to list what extraction left in a folder. InstallerFixtures has its own readFile, writeFile and entriesBelow, and DiscoveryFixtures has yet another writeFile. The bodies match almost line for line. The difference is that InstallerFixtures::entriesBelow marks folders with a trailing "/", while filesBelow apparently lists them bare: one expectation reads "a", "a/b". I want one shared home for these helpers and the slash-marked listing, because it tells a file from a folder. The fixture namespaces keep working through a using-directive, and their own sources call the shared functions with the namespace named.

Folding onto a single helper changes the nested-folder expectation to "a/", "a/b/" plus the written file. Flat cases such as "a.js", "other.txt" and "t.txt" stay as they are. Every filesBelow caller needs updating, and PackageScratch itself probably still needs a look to see whether anything else uses it. The tests should pin down exact, sorted listings that include the folder markers, and confirm that no temporary file is left beside the target.